The file-opening-ahead logic and the file opener each decide separately whether descriptors are too scarce. Both read the descriptor limit and compare it against their own 1024 threshold. They should share one answer, taken once, so the two can never disagree about when descriptors are scarce.

Today the FilesAhead constructor calls a local EnoughDescriptorsToOpenAhead, which asks host::DescriptorLimit and refuses to open ahead when there is no limit or the limit is below kDescriptorsForOpeningAhead (1024). The opener does the same check on its own to pick its retired-file batch size. That gives two constants with the same value and two reads of the limit that could in principle differ. The opener is the object that owns descriptors and is passed into FilesAhead anyway. So I let it decide once, at construction, and expose descriptors_scarce(). FilesAhead then asks the opener and keeps only a comment explaining why scarcity stops it from opening ahead.

The semantics have to stay exact. "Scarce" means an unknown limit, or a known limit under 1024. That is the negation of the old "enough" test. When scarce, or when the thread fails to start, done_ is still set and every file is opened when taken. A test should fake a low limit and an unknown limit and check that both the no-thread path and immediate retirement happen.